Some VST2 hosts send effEditOpen twice without an effEditClose between them, or send effEditClose when no editor is open. Each message currently reaches the plug-in's EditorOpened or EditorClosed hook, so editor-lifecycle code runs twice or unpaired. Each hook should fire once per real open and close.

Today Dispatch calls EditorOpened every time effEditOpen succeeds, meaning GetGraphics() is non-null and OpenWindow(ptr) returns true. It calls EditorClosed on every effEditClose whenever graphics exist, whether or not an editor was opened. Hosts that re-open into the same or another parent window, or that close defensively, therefore produce unbalanced callbacks. A plug-in that allocates in EditorOpened and frees in EditorClosed can then break. I want the wrapper to track whether the editor is open, set only after a successful OpenWindow and cleared on close. The hooks fire only when that state changes. I still let OpenWindow run on a repeated open so it can keep or move the window, and CloseWindow still runs on every close, as it does now.

The header needs a bool, editorOpen_, defaulting to false. The test plug-in needs counters on both hooks. Tests should check that open, open, close, close leaves each counter at 1, that a close with nothing open leaves editorClosed at 0, and that a fresh open after a close counts again.